When a company's NDD Cargo token (CIOT TOKEN) is blank in its local configuration, the CIOT flows still send messages to NDD Cargo. The service refuses every one of them, and the user gets an unhelpful rejection. This happens for payment, cancellation and route tasks, and for pending transport operations whose result is checked again on a later run. The refusal says nothing about the pending entry, yet the run treats it as an answer. What is wanted: with a blank token, nothing goes out. The user is told which company's setting is blank and in which configuration file. Pending operations stay pending and their local files are left alone.

Right now OperacaoNdd::executa and RecepcaoNdd::executa build the envelope and send straight away, with no check on the token. resolvePendenteTransporte also sends: for a pending entry that isn't the current task's own, it saves the context and goes off to ask for the GUID. With TokenCiot blank, NDD refuses each of these calls. For a pending entry that refusal carries no information, so it shouldn't settle the entry's state.

I'll add one helper, tokenNddConfigurado, next to preparaDocumentoNdd. It trims TokenCiot, and when the token is empty it tells the user the company CNPJ and the path from arquivoConfiguracaoLocal, then returns false. Both executa methods call it first and return Desfecho::Recusada, before any file is read or any status is set. resolvePendenteTransporte needs a different handling. It runs as a side errand of another task, so a user-facing message there would repeat the main one. Instead it shows a status line with the GUID and returns false, after the daTarefa shortcut. That way a pending entry that belongs to the current task is still handled by that task. Trimming matters, because a line like "CIOT Token   " with only trailing spaces has to count as blank.

The test first leaves one operation pending under the "processando" scenario. It then writes an INI with a blank token and runs four things: a plain run that would re-query the pending entry, a payment task, a cancel task and a route task. Each run must exit with code 1. Its output must contain the "(CIOT TOKEN) da empresa 12345678000195 está em branco" text and the INI path, compared case-insensitively. The simulator's ndd_cargo count must not change, and the one pending entry and the local DOT file must still be there.